An estimation level too large for the F10.4 factor fields is refused today only when the input is echoed. The message names the load case and estimation value and shows the value as 1.00000E+05, but gives no line. The refusal should come where the value is read, name the input data file line and section, and show the value plainly (100000). That way a user can go straight to the bad line.

Right now the check on estimation levels runs at the echo stage. It prints "load case 1: estimation value 1, 1.00000E+05, must lie below 10000 in magnitude…". That text has no file position, and the value is in echo-style E format. Every other input error can point at a line, so this one should too. The check belongs with the reader of the load-case section, where the line number is still known. Leaving it at the echo would mean threading line numbers through to a stage that has lost them. The limit stays as it is: the magnitude must be below 10000, the largest factor the reports print. The exit status stays kStatusInputData, and no unprintable output files should be left behind.

The reader-side check probably reuses the shared "input data file, line N: section, item: value V …" message form. The old echo-stage check then needs to be removed, or it would report the same error twice; that still needs a look. The test swaps 0.5 for 1E5 in plane_est.inp. It should pin the full new text: line 22, "load-case section, load case 1, estimation value 1", and the value written as 100000.